The batch SQL command cannot be stopped once its statement has reached the server. A long SELECT or a heavy DML statement runs to the end even when the user presses Ctrl-C or the process gets SIGTERM or SIGHUP. Partial work may also be committed. A stop should cancel the running statement and undo its effects. It should end the transaction and exit with status 1, without the generic "execution failed" error for what is only a cancellation. This matters for scripted and interactive runs against large databases, where a runaway query can tie up the server for minutes.

Right now `EseguiComandoSql` starts a plain `fb::Transaction`. For a select it calls `ds.open()` and streams rows through `UscitaRighe` with the context's progress. Otherwise it calls `st.execute()`. Both calls block inside the engine, and nothing watches for a stop request. Even if progress reports a stop while rows are being written, the code goes on to commit. The catch block prints `kEsecuzioneBatchFallita` with the engine text for every `fb::Error`, a cancellation included.

I want the blocking calls wrapped in `ChiamataInterrompibile(db, progress)`, so that a stop request cancels the server-side operation. When its `esegui` reports failure, I roll back and return `Fallimento`. After writing the rows, and after execute, I also check `progress.stopRequested()`, because the stop can arrive outside the guarded call. Nothing interrupted gets committed. Since only one statement runs, the engine undoes it on cancel anyway. So I open the transaction with `concurrency().noAutoUndo()`, which lets the rollback finish at once instead of walking a savepoint undo log. This is the same choice the table export makes. In the catch, errors that answer true to `isCancelled()` stay silent. The caller in `ComandiBatch` prints `kOperazioneInterrotta` once for any unsuccessful run that was told to stop. If this function printed too, the user would get duplicate or misleading messages.

Edge cases: the stop may land during open, during row output, or after execute returns. Each path must roll back, not commit, and return 1. The rollback in the catch is already guarded by `tr.active()`. A test should start a very large cartesian SELECT or a long DML statement and stop it after a few progress ticks. It should check that exit is 1, that the run ends well within a bound, that no rows persist for DML, and that stderr carries only the interrupted message.